When converting a video to a GIF today, the video tool both decodes the clip and writes the GIF. There is no way to use our own GIF encoder for video clips, so our quality settings and encoder behaviour do not apply to them. When the settings ask for our encoder, the tool should only decode frames, and our encoder should write the GIF as the frames arrive. Progress, cancellation, write failures and replacing the existing file should behave as they do for other conversions. An unreadable or failed decode must never leave a GIF that looks finished.

The creation worker only knows a fixed list of frames today. In run() it builds a FrameReadAhead over frameList. It asks framesMayBeClear whether any picture may have clear pixels and sets options.alpha from the answer. Then writeFrames encodes each frame and reports progress against the known count. For video, the frames come from a decoding process one at a time, and the total is not known for certain. So I need a second source of frames: a FrameStream held in the job, next to frameList. startJob has to copy job.stream into a frameStream member under the same lock.

run() branches on whether a stream is present. The read-ahead and the alpha probe only apply to file frames, so I make the FrameReadAhead a unique_ptr and build it only when there is no stream. With a stream, options.alpha stays at whatever choices.encoding holds. That is probably right for decoded video, since it has no transparency. I could wrap the stream in something that pretends to be a FrameReadAhead, but that class is built around random access and headers. A separate writeStreamFrames loop is simpler and keeps the file path unchanged. The open, the encoder lifetime and the close-and-check at the end stay shared.

writeStreamFrames pulls frames with takeNext until it returns false. Each frame gets its own delay from delayOfFrame(choices.frameRate, i), as in the list case. Before encoding each frame it checks for interruption, and after encoding it checks for a stream write error. The expected count is only an estimate, so progress is capped at 9999 while frames are still coming. It is left out entirely when expected is not positive, and 10000 is emitted only once the stream ends cleanly. When takeNext stops, I have to tell a stop from a failure. Interruption maps to Stopped, and frameStream->failed() maps to Unreadable. Otherwise a decoder that died partway would yield a truncated GIF reported as Completed.

requestStop must also end the stream. Otherwise the worker can sit blocked in takeNext waiting for a frame that never comes, and the interruption flag is never seen. So requestStop calls frameStream->stop() after requestInterruption. On the conversion side, cancel() calls requestStop, waits for the worker, and then drops the stream. After the worker finishes, the stream is also stopped, because a worker that failed to write can leave the tool blocked handing over its next frame. A new WriteFailed outcome covers a full disk. VideoConversion needs to wire the worker's progress and finished signals, so that a late finish from a cancelled run is ignored.

Tests should cover several cases. A stream that delivers N frames should produce an N-frame GIF with per-frame delays and a final progress of 10000. Progress should never reach 10000 early when more frames arrive than expected. A stream that reports failure should give Unreadable and remove the partial file. Calling requestStop while the worker is blocked in takeNext should return promptly with Stopped. The frame-list path should still probe alpha as before.